When APK signing fails during publishing, the error that reaches the build log should never contain the keystore or key password. Today nothing guarantees this: a signing failure's message may carry whatever the signing tool prints, and no test checks it. Signing errors should still say what went wrong (alignment failure or the tool's exception) without naming a password. The signer's entry points also take six loose strings, passed separately on two publishing paths, which makes mix-ups easy.

Right now JarSigner::signApkFile and JarSigner::startSigning each take the store file, store password, key alias, key password, source APK and destination as six separate QStrings. Publish assembles that same list twice, once in signApk and once in publishApplication when it starts signing early. The failure test runs a "wrong password" row with "000000" and an "alignment fails" row. It checks that the error starts with the AlignmentFailed message or contains "Exception", that the work folder holds only unsigned.apk, and that the source and destination files are unchanged. Nothing checks whether the password turns up in that error text. Where exactly the signer builds its message from the tool's output still needs a look, because that is where a password could leak in.

I want the credentials and paths to travel as a single request value. Publish gets one signingRequest(archive) helper that both paths call, so the password and alias fields cannot be swapped at either call site. The signer then holds all the credentials in one place, which makes it the obvious point to keep them out of any message it builds. Scrubbing the text in Publish after the fact would be the wrong layer, since the signer forms the error. The tests switch to brace-initialising the request for both signApkFile and startSigning.

The test should pin down that no failure message contains the store password, on every failure row, including the alignment row where the password is correct. The wrong password also has to be distinctive. A string like "000000" could show up in tool output by chance, such as in digits or offsets, and that would make the new check fail for the wrong reason. So I use a phrase that cannot plausibly appear on its own, like "not the store's password". The existing checks on the work folder and on the file contents stay as they are.